Cycle detection drops genuine cycles among non-Rust files. Any file whose id holds "/src/" gets a crate key from its path, so a cycle running between two `src` folders goes unreported. Only Rust files, which carry a `crate` attribute, should be split by crate; files of other languages should be reported wherever they lie.

Right now `crate_key` returns a node's `crate` attribute when it is a string. Otherwise it falls back to the part of the id before the first "/src/". That fallback was meant to cover Rust crates, but it catches any file under a `src` folder. Two such files in different folders get different keys, and the component-reporting rule then treats them as different crates and hides their cycle. The Rust plugin already sets `crate` on every file of a crate, so the path guess adds nothing for Rust and only does harm elsewhere.

I'll drop the fallback so a missing or non-string `crate` gives no key. I won't try to narrow the path heuristic instead, because any folder-based guess will misfire somewhere. The doc comment in the header needs to say that folders play no part. Tests should pin two things. A cycle between files under separate `src` folders with no `crate` attribute is reported. A Rust cross-crate component with unequal `crate` values is still not reported.